The scroller benchmark misdescribes what its GL setup measurement covers. The header comment, the comment above the timed InitGL call and the printed line all say that setup builds every program, meaning all the item programs plus the full-screen one. Setup now builds only what the first frame needs, which is the full-screen program, and the item programs are built frame by frame afterwards. The comments and the report should say this, so that readers do not misread the setup cost or compare it with earlier numbers that included every program.

The benchmark times defaults.InitGL(&viewport) as wall time and process CPU time. It then prints "GL setup of one scroller (%d item programs and the full-screen one)" with kItemProgramCount. The header comment says the same: the scroller builds every program at setup, and a warm Mesa on-disk shader cache makes that much cheaper. The need comes from a change elsewhere, probably in the scroller's InitGL. That is where setup now links only the full-screen program and leaves the item programs to the frames that first use them. So the measurement stays the same and only the label is now wrong.

I keep the timing code as it is and change only the text: the header comment, the comment above the timed block, and the format string. The printf keeps its arguments, with kItemProgramCount as the %d and CPU and wall in milliseconds. It now reads "the full-screen program; %d item programs follow". That keeps the count visible and makes clear those programs are not in this figure. The remark about MESA_SHADER_CACHE_DISABLE=true still holds for the full-screen link, and I move it into the reworded sentence. The second-scroller line, which links nothing, stays the same. The measurement of the first frame drawn with another item program already covers where the deferred linking cost now lands, since that frame pays the link.

I should also check the scroller's InitGL, to confirm it really builds only the full-screen program now, because the new wording depends on that. I also need to check that nothing parses this output line. No behaviour changes, so there is little to test beyond building and running it once to read the new line.